Headless conversion needs to handle sources that carry more than one audio track. When the settings say AudioTracks=all, a command-line conversion with the original-sound profile should write each track as it is. The first track keeps the plain name, later tracks are named "(track N)", and every output appears on the OK line. A command-line choice of only the first track should override the setting without writing to the settings file. A tracks value other than a known one should be a usage error.

The headless end-to-end test already checks that defaults come from the settings file and that the file stays byte-for-byte untouched. I am extending that test, not adding a separate one, because the same copied settings and destination folder can be reused. I write a settings file with Destination and AudioTracks=all, build a Matroska source with a FLAC and an AC3 track, and run --convert --profile original. The OK line should list tracks.flac, then "tracks (track 2).ac3", tab-separated. That pins both the per-track naming and the container-follows-codec rule from the engine.

Then I run again with --profile ORIGINAL in upper case and --tracks first. This checks that profile names match regardless of case and that the flag beats the setting. Because tracks.flac already exists, the output should be "tracks (2).flac", which pins that collision numbering still applies. The settings file must still equal what I wrote, so the override never leaks into the saved settings.

For the usage side I am adding a "tracks" value of "2" to usageErrors_data. Probably only "first" and "all" are meant to be accepted, so a bare number is rejected like the other bad options. The parser that handles --tracks still needs a look to confirm it reports this through the same usage path. Stream reading now goes through the FFmpeg libraries, not ffprobe. The headless path should get correct codecs for the FLAC and AC3 tracks, which this test exercises end to end.